Some brace-initialised lists in the asset catalogue code are laid out by hand and do not match what the project's formatter produces. Examples are the fixed sprite names in BuildCatalogueNames and the loop over miscellaneous picture names. The same drift shows up in the asset loader's family map and in several test case tables. Running the formatter therefore produces noisy whitespace churn that hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later formatting runs are no-ops.

BuildCatalogueNames starts from a hand-wrapped initializer of fixed sprite names, "Tile" through "ScrapLarge". It then appends generated Mibbet, tunnel and font names, and loops over a second hand-wrapped list of single pictures, "redsquare" through "redcross", before adding the tutorial pages. Neither wrapping is what the formatter emits. It wants the first list aligned into columns after the opening brace. For the range-for, it wants the loop header broken after the colon, with the names packed onto continuation lines. Until the files are reformatted, every formatter run rewrites these spots.

The fix is purely mechanical. I run the formatter and accept its layout rather than hand-tuning a different one, because any hand layout would drift again on the next run. The strings themselves, their order and count, and the surrounding loops stay exactly as they are. Catalogue order probably matters if picture indices are handed out in sequence, so I need to confirm that no token moves, is merged or goes missing in the reflow. One edge case is trailing commas: if one were present, the formatter would choose one-per-line instead of packing, so I leave the lists as they are and let the tool decide. The same pass reflows the loader's families map and the test Case arrays in other files, and those edits are equally whitespace-only.

No new test is needed. The existing tests should still pass unchanged. A useful check is that the built name list is identical in order and content before and after, and that the formatter reports no further changes on these files.